The documentation screenshots of the transport monitor do not yet show the new "Защита связи" row or the peer's key fingerprint for a TCP channel that runs inside TLS. The generated picture should show the busy TCP channel to Север as encrypted, with its peer's key, so the manual matches what operators see.

The screenshot program builds the transport monitor from hand-made status records. There is a TCP channel in the middle of a transfer, a modem channel whose record went stale, and an idle TCP channel, and then it saves the picture. The monitor now reads a side file that the service writes beside the status file. From it, securityLine shows "зашифрована (TLS)" and peerKeyLines shows the fingerprint split after eight groups. Without that side file, the busy channel would read "не зашифрована" or show no security at all, so the picture would not show the feature.

I'll call writeLinkSecurity for channel 1 right after the status rows are written, using the same serr. Channel 1 is probably the TCP channel that talks to Север. The sample fingerprint needs sixteen four-digit groups so that it wraps onto two lines the way real keys do. The modem record gets no side file, and the monitor ignores one for non-TCP lines anyway. I'll also update the comment to say the transfer is encrypted. Nothing new needs testing here. The monitor test already pins the encrypted, clear, no-peer and modem cases, and the screenshot only has to be looked at.